When a connection uses the reliable-UDP transport, the readiness select on it returns "ready" immediately as long as the transport is in use. The reader therefore polls in a loop instead of waiting, which burns CPU and ignores the time budget. Select should instead block until the host actually has work: an incoming datagram, a send queued from another thread, an ENet retransmit or ping deadline, or an interrupt. It should also report a timeout properly.

Today `orvausrconn_select` handles `ORVA_SOCK_RUDP` by returning 1 whenever `rudp.in_use` is set, and -1 otherwise. It never consumes `*budget_us`, so a reader that calls select and then receive just spins. I want select to wait on the host through `orvarudp_wait`. That wait takes milliseconds, so I convert the budget with `*budget_us / 1000u`. When it returns 0 I set `*budget_us = 0`, which matches how a timed-out socket select leaves the budget, and I pass the result through. I can't simply hand the ENet socket to `orvaselect`, because a send queued from another thread and ENet's own timers would never wake that select. This is why the rudp side gains an eventfd (`wake_fd`), a `waiting` flag and an `interrupted` flag, and why the link's interrupt now calls `orvarudp_interrupt` for RUDP, just as it shuts down a TCP socket.

This file then has to carry the new fields. `reset_usrconn` sets `wake_fd` to -1. `orvausrconn_take` moves `queued`, `wake_fd` and `interrupted` to the destination and leaves the source with `wake_fd = -1`, so the descriptor has exactly one owner. The destination's `waiting` is cleared, because no reader is blocked on the new object yet. A test should show a waiting reader is woken by a peer message, a send from another thread, an interrupt, and a vanished peer whose retransmit time-outs still run.